Only the package loader can check a signed firmware manifest, and only when it reads a package folder from a path. The browser page has the manifest and signature bytes in memory and cannot verify them the same way. It should give the same refusals, using the page's own file names and its own advice on adding a trusted key instead of a command-line flag.

Today `LoadPackage` does the whole signature step inline. It reads `manifest.json.minisig`, parses it with `ParseSignature`, and builds the "looked for in" and "unreadable key files" sentences from `TrustedKeys`. It then runs `VerifySignature` and writes its refusals against `sigPath`, except the mismatch, which names the manifest. Nothing else can reuse this, because it is tied to a filesystem path and to the programs' advice. I will move that logic into a free function. The function takes the manifest bytes, the signature text and the names to print, and returns an empty string on success with the key id in `signedBy`, or the refusal otherwise. `LoadPackage` then calls it and wraps the result in `Refuse`. I prefer this to giving `LoadPackage` an in-memory overload, because the page needs only the signature check, not the file reading.

The "no trusted key" advice becomes a `howToAdd` field on `TrustedKeys`. Its default keeps the `--trusted-key FILE` wording, so the programs probably read as before, and the page can set its own text. The base64 decoding with gpgrt also moves into the crypto module, so the page build can provide it differently. The header needs `<string_view>` for the new signature. Tests should cover all four outcomes: a parse error named after the signature file, no trusted key with `howToAdd` at the end, an unknown key id, and a mismatch named after the manifest. They should also check that `signedBy` is filled only when the signature is valid, and that `LoadPackage` refusals still name the real paths.